In OvertimeEngine, totalHours and totalPay each contain their own copy of the same three-level walk over the unit database: jobs, then years, then units. Because of that, any change to how units are visited, or to where the background task is yielded, has to be made in both places, and the two copies can drift apart. I want the walk written once and shared by both totals. The results must not change, including pay being summed per unit and then across units, and the background task must still be yielded while the totals run.

Today both totals index through mUnitDatabase, then each YearTable, then each UnitTable, and get an EntryTable for every unit. totalHours adds each entry's totalHours straight into one running total. totalPay first adds up the unit's entries into a subtotal and then adds that subtotal to the total. Both call fw::BackgroundTask after every entry and again after every unit. Only the inner per-unit work is really different; the outer three loops are the same code twice.

I plan to add a private const member template, forEachUnit, declared in the header. It calls a callable with each unit's EntryTable in filing order and calls fw::BackgroundTask after each one. Both totals then pass lambdas that capture by reference. A template with a forwarding reference lets the lambda be inlined, and it avoids the cost and indirection of std::function. A plain iterator-style helper would be heavier to write for three nested tables. Because the template is private and only used in this file, defining it in the .cpp before its first use should be enough; no other file needs to instantiate it.

The order of operations has to stay exactly as it is. The per-unit subtotal in totalPay matters, because floating-point addition is not associative, so I'll keep it inside the lambda and add a comment saying so. The yield after each unit moves into the helper, so the lambdas must not call it a second time, while the yield after each entry stays in the lambdas. Empty tables at any level should still just produce zero. A test should pin down that both totals come out bit-identical to their current values on a database with several jobs, years and units, including empty units.